The payer windows' test helper still sets the working cedente through the old global application state. That state is moving into the shell's session, which now owns the working cedente. The helper should select cedente 3 through the session so the payer tests keep building and exercise the same state the windows read.

Right now `cedenteDeTrabalho()` inserts the cedentes and their parameter rows, then calls `app().defineSeqCedente(3)` from `shared/AppState.h`. The working cedente's number has moved. `CedenteTrabalho` now keeps its own `m_seq`, range-checked by `defineSeq`, and the session hands it out. So the global seq the helper writes is probably no longer what the payer windows read. Other tests are already switching to `sessao().cedente().defineSeq(...)` with `shell/Sessao.h`. I'll do the same here and drop the AppState include, since nothing else in this header seems to use it.

I'll keep the return value of 3, because the tests depend on it. Since 3 is inside 0–255, the overflow check won't fire. A payer test should confirm that a window opened after this helper sees cedente 3. For example, it should pick up the RECIFE/PE parameters stored for seq 3.